The `info` subcommand handles its own failures by hand. It maps CLI parse errors to an exit status itself. It writes its own messages when a drawing is not a Jw_cad file of version 220 to 700 or cannot be read completely. It returns bare 0/1/2 values. Other subcommands should report unreadable drawings with the same wording and exit with the same statuses, so scripts and users see consistent behaviour across brindle. `info` should follow that shared convention and not keep a private copy.

Right now RunInfo catches CLI::ParseError and returns 0 if app.exit reports success and 2 otherwise. For each file it first calls doc.FileCheck. If that fails it prints the "not a Jw_cad drawing of version 220 to 700, or it cannot be opened" message through TrFormat, sets rc to 1 and moves on. It then calls doc.FileIn and prints the "could not be read completely" message on failure. The exit codes 1 and 2 are literals scattered through the function, including the --fail-on-issues path and the final stdout flush check. Every command that reads drawings probably repeats this same sequence, so wording and codes can drift between them.

I want to route `info` through shared helpers. A parse-failure helper takes the app and the exception. A drawing reader takes the TJwwData and the file name, prints the diagnostic itself and returns false on failure. Named exit constants replace the literals. The include of the command's own header becomes the shared commands and files headers. That assumes RunInfo is declared in the commands header, which I still need to check, along with its callers and the build. I keep the control flow as it is. A failed read sets rc to the failure code and continues with the next file. The stdout flush error still returns failure directly. Emit failing still breaks out of the loop.

Things to verify: the helper must print the same translated messages, or the i18n catalogue and any test expecting the old text need updating. The parse-failure helper must keep --help at exit 0 and real errors at 2. A test should pin both read-failure messages and statuses, a mix of good and bad files yielding output for the good ones and exit failure, and the help and bad-flag exit codes.